Grabbing the tape for a pluck does not line up with what is painted. Each tape span's grab area follows a straight line between the span's two ends, with no flutter or pluck in it, while the tape is painted as curves that sag, wobble and wrap round the idler. Clicking on tape that is clearly visible, such as the stretch just right of the playback head, can miss it. A pluck should take hold of the tape exactly where it is drawn, for all five spans.

Today upperTapePath and lowerTapePath build a juce::Path directly from cubics and a quadratic, with flutter and any pluck sag applied. tapeSpan is separate: it returns a juce::Line between the points where the tape leaves a reel, the idler or a head, without flutter or pluck, and an empty line at the origin for a span outside 1 to 5. Hit testing and the tests measure against that line. The mismatch is the cause: where the drawn curve bows away from the chord, a click on the visible tape lands outside the grab distance.

I don't want two separate descriptions of the same tape. So I'll store each tape path as three curves of plain data, each with a start, two controls, an end and a flag for quadratic, where the second control is unused. upperTapeCurves gives span 2, the turn under the idler, then span 1. lowerTapeCurves gives spans 3, 4 and 5. The painted paths are then built from these curves, and tapeSpanPath picks the one curve for a span, returning an empty path outside 1 to 5. I could flatten the joined path and cut it into pieces, but that would make the link between a span and its stretch of the path fragile. pointAlongTapeSpan replaces the chord's proportional point, so tests and callers can aim at the drawn tape. The header needs <array>.

The hit test probably has to measure distance to the span path rather than to a line, and I still need to check that. Tests should move from tapeSpan to the new calls. The idler contact point becomes upperTapeCurves[0].end. The point 5 px right of the playback head at its bottom now grabs span 5 instead of nothing. The middle of span 4 and 11 px below it should still hit, and 12 px below should miss. Ties at the heads must still go to the span tested first.